Printing one chart to PDF works, and the batch export code can already place bytes in a chosen folder under a safe, non-clashing name without replacing anything. What is missing is the part that actually exports every chart. Users want one PDF per sheet of an archive written into a folder they choose. Each PDF needs a sensible unique file name and the sheet's own heading, with groups collapsed as they print. The user should choose between one shared scale or fitting each chart to its page. If any chart cannot print, nothing should be written.

Today the batch export namespace offers only building blocks: `safeBasename` turns a sheet name into a file base name, `availableFilename` picks the next free name against a set of clash keys, and `storeWithoutOverwriting` checks the folder with `stat`/`S_ISDIR` and writes the bytes without replacing an existing entry. Nothing connects an `OrganizationArchive` to those helpers. A caller would have to lay out each sheet, choose a scale, build the heading and render it alone.

I split the work in two. `jobs` does all the planning: it takes the archive, the shared `ChartPrintSettings` and an `ExportScale`, and returns one `SheetPDFExportJob` per sheet in `sortedSheets()` order. `write` renders one job and stores it. I could put everything into a single loop that renders and writes as it goes. But then a chart that fails halfway leaves some files behind, and the caller cannot report progress between files. With the split, every chart is projected, laid out and tiled in `jobs`, so a layout, scale or pagination failure is thrown before any file exists. Building a `ChartPagination` only to discard it looks odd, so I leave a comment that it is there purely as a check. Each write tiles again.

For each sheet I project `organizationIn(sheet.id)` through the archive's groups with `PositionGroup::project`, so grouped positions print as one card. Under `fitEachChartToPage` the scale comes from `fittedPercentage` of the laid-out size. Under `shared` the settings pass through unchanged. The title is the sheet's `pageTitle` trimmed, unless it is missing or blank, in which case it falls back to the sheet name. The subtitle stays untrimmed, as stored. File names are reserved as I go by inserting each `clashKey` into a set, so "hr" and "HR" become "HR.pdf" and "hr (2).pdf", and precomposed versus decomposed "Café" also clash. Names that sanitise to nothing, such as "...", probably fall back to "Sheet" through `safeBasename`. No sheets, whether the list is empty or absent, throws "Create at least one sheet before exporting all sheets."

`write` has to check the folder before rendering, because rendering is the slow part. So I pull the `stat` and directory check out of `storeWithoutOverwriting` into a `requireFolder` helper that both can use. The planned file name is only a starting point: `storeWithoutOverwriting` still numbers past anything the folder holds at write time. An existing "leadership.pdf" therefore pushes "Leadership" to "Leadership (2).pdf", and writing a job twice produces a second copy. Separately, the card-painting code's local `printedLabel` helper moves onto `PrimaryManagerReference` as a member; the call site in `paintCardTexts` has to be updated.

The header needs `SheetPDFExportJob`, `ExportScale`, the two new functions and a forward declaration of `OrganizationArchive`. The tests lean on `writeFile`, `readFile` and `pageTexts`, which probably now live in a shared printing test support header.

The tests should pin several behaviours. Filenames come out unique and in sheet order, covering case, Unicode normalisation, forbidden characters and the empty-after-trim fallback, while `sheetName` keeps the raw name. A job carries its trimmed title or the name fallback, its untrimmed subtitle, and a projection where two grouped principals become a single `group-1` card. Shared settings pass through unchanged. Fitted scales differ per chart, stay at or below 400, and change only `scalePercent`. Both "no sheets" cases give the same error, and a 2×3 inch page at 400% fails in `jobs` with the 500-page message. `write` numbers around existing files, leaves them untouched, and produces a one-page PDF containing the heading and a name. Pointing `write` at a file gives "Choose a folder for the PDF files.", and a job that fails to render leaves the folder unchanged.